The command-line extract already refuses to start when the entries need more bytes than the destination has free, unless forced. The GUI's Extract and Extract All do not check at all: an archive whose entries claim huge unpacked sizes starts writing and fills the disk. Before writing anything, the window should warn when the chosen entries need more than the free space, name the byte count and the destination, and start only if the user says yes.

Today mnuExtract_Click and mnuExtAll_Click go from askDestination straight into a WorkScope and an ExtractRun. The CLI path adds up data_uncompressed_size and compares the total with QStorageInfo's bytesAvailable. I want the GUI to use the same measure, so I am moving the free-space query and the message wording into a shared app/FreeSpace piece: FreeBytesAt, UnpackedBytesOf and ShortOfSpaceText. The CLI then calls FreeBytesAt too, rather than each caller keeping its own copy. In the window, a private roomFor(destination, first, last) collects path+name for the rows through readRow, totals them, and returns true when there is no gBig, when the free space is unknown (negative), or when the total fits. Otherwise it asks. Both handlers call it before the WorkScope opens, which means that in Extract All the read of Grid1->Rows() has to move up. The rows run from 1 to rows-1, because row 0 is the header.

Tests cannot answer a modal box, so I am adding a setSpaceQuestion hook to go with the other injectable prompts. Its default is a warning box whose default button is No. The test builds 1000 entries that each claim INT32_MAX bytes and checks several things: exactly one question, text that contains "2147483647000 bytes" and the native-separator destination, zero visits on no and all 1000 on yes. It also checks that a small archive is never asked about.